The dynamics stages' tests check the ordinary cases but say little about their edges, so a quiet change could break those edges unnoticed. The questions left open include which rates and times the attack/release smoother accepts, whether a very narrow knee still curves, and whether a gate that was never prepared passes audio. Others cover what the comp's meters read with its key missing, how the comp behaves at ratio 1 or a small mix, whether Glue's knee stays hard while its threshold moves, which ramp times Glue accepts, and how the Smooth stage handles mono and reset. These should be pinned down.

Today the tests confirm that GainComputer rejects a ratio of 0.5 and a negative knee, and that Glue rejects a release of 2001 ms. They show TrackComp giving unity and key state 2 when its external key is missing, and they cover Smooth below 32 kHz and the cap on its reduction. Most of what lies between those checks is unstated. Nothing says what AttackRelease::configure accepts or where it stops. Nothing says a Gate that was never prepared is safe to use, and nothing checks Glue's lastGain when it is disabled. I want tests that state each contract exactly, so that any stage that does not meet one gets fixed rather than drifting.

For the smoother, the limit that matters is numerical. A time so long that exp(-1/t) rounds to 1 gives a pole that never moves, so the stage would freeze. At kDynamicsRate, 1e15 seconds is about 4.8e16 samples, and there the pole is 1. At 1e9 seconds, about 4.8e10 samples, the pole is still below 1. So I expect the smoother to reject the first for either time and accept the second. I also expect it to accept zero times and a rate as small as 0.05. These tell apart a limit on the pole from an arbitrary cap on the time.

For the knee, the risk is a shortcut that treats very small knees as hard. I want a 0.05 dB knee to stay quadratic. At the threshold with ratio 4 (slope -0.75), that puts the output at slope times knee over 8. Ten dB over the threshold it must give the plain -7.5 dB. The Gate test covers a stage that was given settings before prepare: setSettings must succeed and gain must return exactly 1.0.

For TrackComp with the key missing, the meters should read no reduction and a silent key, so gainWithoutMakeup is 1.0 and detectorLevel is 0. I also want a small table of cases instead of separate tests. Ratio 1, and a silent detector at ratio 4, must give only the makeup mixed in, lerp(1, makeup, mix), with gainWithoutMakeup exactly 1. Ratio 1.1 at full mix, and ratio 4 at mix 0.1, must still compress. Their expected value comes from 0.9 being about 29.08 dB above a -30 dB threshold, blended by the mix. These expectations assume trackOn() sets that -30 dB threshold, which I should confirm in the fixture.

Glue needs three things. First, a disabled or zero-blend Glue should report lastGain of 1.0 as well as zero reduction. Second, configure with separate short and long ramp times should accept 0 to 2000 ms and reject 2001 ms or a negative value on either one. Third, the hard knee must hold while the threshold ramps. A level 0.02 dB under the new threshold, after a second of settling, must come out bit-exact with a zero meter. Then at ratio 1.1 with a -40 dB threshold, a 0.5 input should lose about 3.09 dB, and reductionDb should match the gain actually applied to within 1e-4.

For Smooth in mono, only the left channel is detected. A quiet 2250 Hz tone must pass unchanged, a loud one must push the meter below zero, and reset must bring it back to zero. The Glue ramp cases loop over tuples with structured bindings, so the file needs the tuple include. If any of these expectations fail against the current stages, I fix the stage, not the test.